The batch screen's total label shows the sum as a bare number, such as "总金额 1500.5 元" or "总金额 0 元". The amount column already shows "1,500.50", so the two disagree. The total should use the same grouped, two-decimal form: "总金额 1,500.50 元", with "0.00" when the batch is empty.

Today BatchSumText renders the batch total in a plain numeric form. It drops trailing zeros and has no thousands separators, which gives "1500.5" and "0". MoneyCellText in the same area already turns 1500.5 into "1,500.50". That is the format a user sees per row, so a status line that prints the same money differently looks wrong. I would rather have BatchSumText produce its number through the same amount formatting than write a second formatter that could drift. One difference matters: MoneyCellText returns an empty string for a zero amount, which suits a grid cell. The total must still read "0.00" for an empty batch, so I cannot reuse the cell function unchanged for zero.

The tests should pin the empty case, "总金额 0.00 元", and a fractional total, "总金额 1,500.50 元", in the command tests. The batch screen test's label expectation also changes. The 800-document total becomes "总金额 319,601.00 元", which checks grouping at thousands on a whole number.